The README and man page are meant to show how to check a whole delivery: `check --json` over every `.las` file in a directory, plus small shell loops and pipes around it. Nothing keeps these shell-level examples honest, so they can drift from what the program really prints. The man page's JSON example has the same gap. Separately, `update` on a file that is already correct should leave it untouched, with the same bytes and the same modification time. That way make, rsync or backup tools in a delivery pipeline don't treat it as changed.

The current man page test takes the block that starts at the first "$ velmora\-las check" and runs to ".EE". It turns "\-" back into "-", replays it with rerun_example in the temp directory and compares the result with the text. Once the page has more examples that begin with a check command, such as a JSON one and a delivery one over "*.las", that prefix no longer picks out one block. I narrow it to "$ velmora\-las check north". The new JSON example gets its own lookup on "check \-\-json north.las" and is replayed the same way, because it is still a plain invocation.

The delivery examples are different. They use a glob, a "for f in" loop and a "printf" pipeline. rerun_example probably calls the program directly with split arguments, so it can't expand "*.las" or run a loop. Rather than teach it shell syntax, I hand each "$ " line to /bin/sh -c in the temp directory. I put the directory of VELMORA_LAS_EXE first in PATH so the bare name "velmora-las" resolves to the built binary. If PATH is unset I fall back to "/usr/bin:/bin". Only lines starting with "$ " are executed. Each is echoed followed by the captured stdout, and the whole thing must equal the documented block. The loop assumes every line of the block ends in a newline, so I need to check that block_of returns it that way.

The man page needs more unescaping than the README. Besides "\-", shell text in roff uses "\(aq" for the apostrophe and "\e" for a backslash. A small unescaped_roff handles these, doing "\e" last so that a backslash it produces is not read as the start of another escape. The README block needs nothing beyond being cut out between its first line and the closing fence.

For the delivery fixture I derive a class from DocumentedExample and add two more samples: pdal_100-points.las as east.las and pdal_simple.laz renamed to west.las. Whatever north.las the base setup supplies stays in place, so the glob sees several files in a fixed sorted order. West probably gives the delivery a file that does not pass as plain LAS. The examples only hold if the documented output matches that. Each of the three man page blocks is checked in one test, and a missing block is reported with the prefix it came from.

The update requirement is a behaviour change in the program, not just in docs. A file that is already right must not be rewritten at all, not even with identical bytes, because any rewrite bumps the modification time. The test sets both timestamps to 1000000000 with utimensat and runs "update right.las". It expects "right.las: unchanged" and the summary "0 updated, 1 unchanged, 0 refused", with status 0. It then checks with stat that st_mtim.tv_sec is still 1000000000 and that the bytes match the copied sample. That needs fcntl.h and sys/stat.h.

Beyond this file, the README and man page must gain the delivery and JSON examples, with output that the runs really produce. The update path must compare what it would write with what is on disk and skip the write when they are equal. I still need to look at how it decides "unchanged" today.